In the demo world, reminders never arrive on their own. When a reminder's time comes, nothing reaches the signed-in user's connected sockets, so the app's live reminder path cannot be seen or tested against the demo backend. The world also reads the wall clock in places instead of its own clock, so tests that use a fake clock cannot move reminders into being due. Due reminders should be pushed over the socket, with all timing driven by the world's clock.

Today DemoWorld has a default constructor that reads QDateTime::currentDateTime() to place the seeded reminders. install() sets clock_ only after the world is built. The reminder handlers also use the wall clock: they compute "triggered", pick the due-and-open list, and work out snooze times from QDateTime::currentDateTime() or QDate::currentDate(). Only the friend's replies run on the given clock. So a fake clock cannot make a reminder fall due, and nothing pushes a "reminder" frame.

I'll have the constructor take the Clock, defaulting to Clock::system(), and expose now() next to nowText(). Every one of those wall-clock reads in the handlers should go through world.now(). Then I'll add pushDueReminders(). It sends a frame to the user's sockets for each open reminder whose time has passed. It records "id@remind_time" in a set so a reminder is pushed once, and pushed again if it is snoozed to a new time. The constructor calls it once, so reminders already due at the start count as seen and are not pushed; they wait unconfirmed. install() creates a one-second timer on the clock. The backend is the timer's parent, so the timer stops with the backend. The timer holds a weak_ptr to the world, because the world may be destroyed first. Tests should cover these cases with a fake clock. A reminder that falls due after the start is pushed exactly once. One due at the start is not pushed. A snoozed reminder is pushed again at its new time.